In the customer browse window, the search boxes (by ID, name/razão social, CNPJ/CPF and fantasia) accept any typed character, even one the underlying field in the files cannot store. Each box should refuse such input, showing that field's own message, so a search never asks for something that cannot exist.

Right now BrowseClientes builds its search boxes with localizador and hands them straight to the tabs. Nothing ties a box to the column it searches. A user can type something like "Ł" into localizaRazao, and the search then runs against data that cannot contain it. The project already has field validation in ui/widgets/FieldValidator.h. I'll constrain each search box by its column in the model's TableDef: ID, RAZAO, CGCPF and NOME. Doing it per column, not with one shared rule, means each box gets its own limits and message.

The test sends a key press carrying "Ł" to localizaRazao on the second tab. It should pin down three things. Exactly one MessageBox is shown. The box stays empty. The list still holds the same rows, 900001 and 1500, meaning the refused key did not trigger a search or filter. The municipality box stays as it is, since it already handles its own number limit on Enter.